The two tree widgets, TSkTreeEx and TSkTree, each repeat the same basic setup in their constructors. That setup covers the single column, the hidden header, single row selection, no editing, no expand on double-click, uniform row heights, and hover tracking. The shared baseline should live in one place so the two trees cannot drift apart.

Both constructors currently make the same calls: setColumnCount(1), setHeaderHidden(true), single selection of whole rows, NoEditTriggers, setExpandsOnDoubleClick(false), setUniformRowHeights(true), mouse tracking, and WA_Hover on the viewport. After that, each sets what is specific to it. TSkTreeEx has no root decoration, a plain box frame of line width 1, and TrackDelegate. TSkTree has root decoration, all columns showing focus, no frame, and TreeHotDelegate. I'm pulling the common block into a helper, SetUpChapterTree, that takes the QTreeWidget by reference. A shared base class would force both widgets into a new inheritance layer beside TSkObject, and a free helper avoids that.

The helper needs a declaration both files can include. That header still needs a look. Ordering matters. The helper has to run first, so that the per-widget calls such as setRootIsDecorated still win. A test should check that each tree keeps its old selection mode, edit triggers, header, column count, hover attribute and frame settings after construction.